Two places find files that are the same file reached twice (a hard link, overlapping roots) by their (device, inode). They are CompactFiles::removeRepeatedIdentities and sizeCandidates, and each has its own copy of the same sort-based search. The copies already differ: one reads the entry fields directly, the other skips files without an identity. Duplicate detection should have one definition, with one rule for files lacking an identity, so both callers always agree.

Today removeRepeatedIdentities builds a vector of (device, inode, index) tuples from entries_, sorts it, and marks each index whose pair equals the one before it. It then compacts entries_ in place, keeping only unmarked entries. sizeCandidates does the same through the PipelineFiles interface, but it only includes files whose identity() returns a value, and it records the result as "kept" rather than "repeated". The logic is duplicated, and the difference between the copies is easy to miss.

I'll pull the search out into one free function, repeatedIdentities, that takes a const PipelineFiles&. It returns one bool per file: true if an earlier entry in sorted order has the same (device, inode). Files without an identity are never marked. I'll declare it in the header beside PipelineFiles and keep the note about sorting using far less memory than a set. CompactFiles is presumably a PipelineFiles, so removeRepeatedIdentities can call it on *this and keep its compaction loop, which now runs over repeated.size(). I need to check that CompactFiles::identity returns each entry's device and inode for every entry. If it ever returns nothing, those entries would now be kept where before they were compared. sizeCandidates then tests !repeated[i] and drops its local tuple code and the <tuple> include.

Because the sort runs on the full tuple, ties on (device, inode) order by index. The first occurrence therefore survives, and that should stay true. A test should check that hard links and overlapping roots collapse to the first file and that order is preserved. It should also check that files lacking an identity are never removed, and that both callers agree on the same input.